Writing a resource archive that holds an entry with no data should not depend on undefined behaviour. The empty entry must still be stored with its name and a zero size, and the generated resources that start-up needs must build cleanly.

For each entry, Write emits the data size, the name size, the name bytes and then the data bytes, chaining every step into ok. When an entry's data is empty, e.data.data() may be a null pointer, and it still goes to fwrite with a length of zero. The count check itself would pass, since 0 equals 0. But the C library probably declares that pointer argument non-null, so the call is undefined even at zero length. A sanitizer or optimiser is entitled to act on that. The name write does not have this problem, because std::string::data() never returns null.

I will not drop empty entries or give them a dummy buffer. The header with size 0 and the name still has to be written so the index stays consistent for readers. The simplest fix is to short-circuit: an empty entry's data counts as written and skips the data fwrite entirely. Non-empty entries behave as before. A test should write an archive with an empty entry between two non-empty ones and read it back. It should check the empty entry comes back with size 0 and the right name, and that the entries after it are intact. Ideally this runs in a sanitizer build with no report.